When the configuration file has a setting the installation cannot use, the failure comes late and says little. A wrong database type is only noticed after the new program files are in place, so a half-finished install is left behind. A bad database folder or a missing database file gives an error that names neither the setting nor its value. When the schema upgrade fails, the error reports the index drop rather than the real cause, such as a missing table or column. Unusable settings should stop the run before anything is replaced, naming the setting, its value, the ini file and the reason. Schema failures should report their own cause.

Today FaAggiornamenti finds out about bad settings only when it reaches them. A missing PATHDB folder happens to stop the run early: the lock on the database folder fails, the log holds only "Fa aggiornamenti ", and the old VUVidedi.exe stays. A TIPODB such as "access" gets much further. DBStrConnectLir logs "Stringa connessione: " followed by an empty string, and the failure comes after the executables were already replaced. The old test accepted all of this and only checked that the description was non-empty. That is not good enough for a person fixing cont.ini by hand, and the late failure leaves an install that is half new.

I want one check that runs before anything is touched. It should throw a RunError with a dedicated number, and its description should start with "Impostazione KEY=\"value\" di <FileIni> non utilizzabile: " and end with the cause. PATHDB must be a complete drive path or a network path that exists as a folder. TIPODB must be a type that has a connection string. PathDb + NomeDb must be an existing file. Rather than copy the ACCESS/ACCESS2000 branches into this check, I'll move them into one ConnectionPrefix helper in the database code. DBStrConnectLir will use that helper, and a static Database::KnowsType will expose it, so the check and the connection string cannot disagree about which types exist. The header comment on FaAggiornamenti also needs to say that this kind of failure comes first and leaves nothing changed.

The edge cases of PATHDB need care. An empty value should get its own cause: the database folder is missing. A path to a file, or to a folder that does not exist, should give "la cartella non esiste". Relative forms should be refused as "non è un percorso completo" even when they could be resolved against the working folder. That covers "dati\", "..\..\..", a root-relative "\dati\", "/dati/" and drive-relative "C:dati". The drive table resolves such paths, but the run should not depend on where it was started. A UNC path passes the form check, but since no drive of the test machine holds a network share, it fails on existence. An empty DB value and one naming a missing file each need their own message. For the missing file, the message should give the full path, such as C:\dati\altro.MDB.

Joining PathDb with file names also has to stop doubling the separator. With PATHDB given as "C:\dati\", the recorded copy, flush and rename events currently read "C:\dati\\strutox.dat". They should read "C:\dati\strutox.dat", and the flush-ordering test's expected events change to match.

For schema failures, VerificaDb_Lirox first tries to create the index. It swallows that error, then drops and recreates the index. When the drop also fails, the error that goes up describes the drop, which hides the actual problem: ARTICOLI_TEMP missing, lacking PRODOTTO, or being a view. I'll keep the first creation's description, taking it from a RunError or from what() otherwise. If the drop then throws, I'll rethrow with the drop's number and source, and with a description that joins the creation cause and " (poi " plus the drop's description. These failures still happen after the files were copied, so the pending-database mark must stay until a later run succeeds.

The tests pin all of this down. A shared helper runs an installation into C:\uno and returns the error it throws. For every bad setting, the test checks the error number, the message prefix and the cause. It also checks that the log holds only "Fa aggiornamenti ", that the old executable is untouched, that no temporary copies or data files exist and that there is no pending mark. Settings are reset on every iteration of the loop. For each schema case, the description must contain "CREATE INDEX prod" and the cause, and the log must end at "Drop prod". The new executable must be in place and the mark must stay. Each iteration rebuilds a good database, and a final run must clear the mark.